Every part of the miner that writes log lines takes the colour flag and the log level as two separate arguments and passes both along everywhere, which makes signatures long and lets the two drift apart. They should travel together as one value that can write a line, a level-gated line, or a debug line. Separately, there is no way to format a plain duration as HH:MM:SS without wrapping at a day. The unused level-name helper can go.

Right now the logging header offers log_line, log_at and log_debug, each taking a bool colour and, for the gated ones, the current LogLevel. Callers such as the pool-event handlers (on_template, log_work_resumed) and the run loop pass `color, level` or `settings_.color, settings_.level` through every layer. I want a small value type in this header that holds the resolved colour flag and the level, with const methods line, at and debug that just forward to the existing free functions. I'm keeping the free functions rather than replacing them, so print_fatal_error and anything else I don't convert still works unchanged. Making it a plain aggregate with defaults (colour off, Normal level) and a defaulted equality keeps it cheap to pass by const reference and lets settings structs that embed it keep comparing. Callers that check `level >= lane_minimum_level(lane)` themselves will read the level field directly.

For time formatting, time_of_day currently folds the day wrap and the HH:MM:SS formatting into one step. I'll split out a clock_text that clamps negatives to zero but does not wrap hours, so 100 hours renders as 100:00:00, and rewrite time_of_day on top of it with the modulo 86400. Tests should pin negative input to 00:00:00, hours past 24 unwrapped, and time_of_day still wrapping. log_level_text is being removed; whether anything still calls it needs a look before dropping the declaration and definition.